The note on the regression case "a paste into the other game's map, a stroke, a paste into an open map" gives the wrong reason for its outcome. It should state the actual cause, so that anyone reading or changing the case knows what it guards.

The case runs "add 0; pasteother 119; stroke 76; pasteopen 8" on SequenceRunner::SMALL_MAP. Its comment says the terrain tool's click left terrain alone selected, so the copy kept the clipboard from the paste into the other game's map. The step is a stroke, not a click. The outcome also does not hinge on terrain being the whole selection. It hinges on the copy that follows the stroke finding nothing the clipboard carries. Because of that, the clipboard keeps the earlier copy, and the paste into the open map brings that. I should check that copy path again to make sure this wording is accurate, since the comment is the only record of why the expected result is right.

I am rewriting only the comment. The sequence string, the map and the case name stay as they are, so the test still pins the same result: after the stroke, the paste into the open map brings the earlier copy rather than an empty or changed clipboard. I keep the closing "as it should" so it stays clear that this outcome is intended and not a known fault.